The monthly calculations keep asking "what is this element's building?", and each time they answer with a runtime type cast. That cast is asked many times per month, so it adds up over a whole run. We want a cheaper way to get an element as a building that still gives exactly the same answer as before. It must return the building for the building class, and nothing for other elements, for no element, and for a root element that has the building's type code but is not the building class. The tests should pin this down.

Today BuildingOf, ItemBuilding and TElemZone::ProjectBuilding all call dynamic_cast to TElemBuilding on an element's Root() or on the core's Building(). AsHeatedZone first checks IsOfKind and then also calls dynamic_cast. These helpers sit on the monthly calculation path, so the RTTI walk runs again and again. Elements already carry their own class chain, which IsA<T>() can walk. I plan a small pair of inline AsElemBuilding overloads, one const and one non-const, beside the other helpers in the header. Each checks for null, then IsA<TElemBuilding>(), then does a static_cast. The call sites then switch over to it.

The code already suggests an easier shortcut: test ElementType() == eltElemBuilding, the same way IsOfKind works. I don't trust that here. The type code says what kind an element is, not what class it is, and nothing stops another class from reporting eltElemBuilding. In that case a static_cast on the code alone would be wrong, where dynamic_cast was correct. IsA follows the declared class chain, so it gives the dynamic_cast answer. AsHeatedZone should take the same approach instead of the kind check followed by dynamic_cast.

The test should pin down the cases where the two approaches could differ. The root of a zone is the building, through both the const and non-const overloads. The zone itself gives nullptr. A null TElement pointer gives nullptr. The key case is a standalone root of a new test class, TBldOtherRoot: it is declared with kind eltElemBuilding but derives straight from TElement. The test first asserts that its ElementType() really is eltElemBuilding, so the check means something, and then expects nullptr. This needs a BLD_TEST_KIND line and an HV_DEFINE_ELEMENT_CLASS line for the new class. The element is created with no parent and kept in a unique_ptr so it gets cleaned up.